The test helper header does not follow the project's formatting rules. Its using-declarations are not in sorted order, and the multi-line locale macro's continuation backslash is not aligned to the column the formatter expects. This makes formatting checks flag the file. Bring it into line with no change in behaviour.

The header declares OpenGrid, which re-exports MealGrid's protected members mutableRow, setCellText and setCellProperty through using-declarations. setCellText is listed before setCellProperty, which is out of alphabetical order. The VELMO_BOTH_LOCALES macro has its line-continuation backslash right after the parameter list, not padded to the aligned column the formatter uses. These are probably exactly what the project's formatter (likely clang-format, with sorted using-declarations and aligned escaped newlines) rewrites, so a format check fails on this file.

I am doing only what the formatter would do. I swap the two using-declarations and pad the backslash out to the aligned column. Order does not matter for using-declarations, and whitespace before a continuation backslash has no effect on the macro's expansion, so the INSTANTIATE_TEST_SUITE_P call with "it_IT" and "en_US" and velmo::test::localeName stays the same. No test needs changing. The check is simply that the formatter leaves this file alone and the tests still build and run for both locales.